Hovering in the editor decides which column handle or table row is under the mouse with hand-written integer comparisons on raw x and y. These mix inclusive and exclusive bounds, and other screens use the toolkit's point and rectangle containment instead. I want the editor's hover detection to use that same containment so its edges are explicit and consistent, while every handle and row keeps exactly the same hot area as now.

Today `editorItemUnder(int x, int y)` loops over the 16 column handles and the 4 rows and keeps overwriting `item`, so the last match wins. The column test uses `>=`/`<=` on x (594..617 + 26 i) but strict `>`/`<` on y (300..321 in practice). The row test is inclusive on both axes (x 594..1010, y 284..298 − 18 k). That mix is hard to read, and it is the odd one out next to `hit`, which goes through `toolkit::rectangles`. I'll take a `toolkit::point` built with `at(pointer)`, as the other cases in `findGrabbable` already do, and test each area with `toolkit::contains`. Going by the bounds I need, contains is probably strict on all four sides, so each rectangle is one pixel wider than the hot area: columns span left 593 + 26 i to left + 25, y 299..322, and rows span 593..1011, bottom 283 − 18 k to bottom + 16. I'll write the inclusive pixel ranges in the comment so nobody has to work them out.

Returning on the first match instead of the last changes nothing. The columns sit above the rows (y 300+ against at most 298), neighbouring columns leave a gap at 618..619, and the rows never touch each other. A test should pin the edges: 594 and 617 hit column 1 and 593 and 618 miss it, y 300 and 321 hit and 299 and 322 miss, rows hit at 284 and 298, and a point in a gap returns 0.